Every layer of the chart carries two axis scales that are full child widgets: 32 embedded, transparent, paint-locked TScale objects, each kept in step with its scale-property object and told to force-paint onto the chart's canvas on each redraw. That is a lot of widget machinery for what is only drawing on the chart's own picture, and it makes the axes hard to reason about. The axes should become plain parts of the chart, laid out from their scale properties and drawn by the chart itself. Tick events, grid lines and range changes must behave as before.

Right now CreateLayers builds each layer's xScale and yScale with a createScale helper. It parents a TScale to the chart, names it RC_FScale_X_n or RC_FScale_Y_n, and sets it paint-locked, embedded and transparent with no frame. SyncScale then copies the props into the widget. It runs from FinishLoading, from ApplyLayerRange after StoreRange, and from PlaceScales through SyncAllScales. In the renderer, ConnectScales points each scale at the target canvas, hooks its OnScaleTickDrawn once through a scalesConnected_ flag, and then ForcePaint runs on all x scales before all y scales. The grid reads TickPositions() from the same widgets. We only keep widgets here to paint on the chart's picture, which leaves a second copy of state to keep in sync.

LaidOut(const TScaleProps&) already turns a property object into a TAxisModel on the chart's rectangle and margins. So the natural replacement is a value-type axis per direction in each Layer. It holds the laid-out model and the ticks from its last paint, and it paints itself onto a given canvas. A single LayOutAxes(Layer&) takes over from every pair of SyncScale calls, and PlaceScales loops it over the layers. I'd rather do this than keep TScale and only slim it down. A value member drops the pointers, the QObject parenting and the separate sync step, so SyncScale and SyncAllScales can go entirely.

Ownership changes need care. Destroy used to delete four pointers and then reset the whole Layer to a default. With the axes as values, resetting the Layer would also wipe the axes and the mapping. So I'll delete the two props and null just those pointers. FinishLoading and ApplyLayerRange both move to LayOutAxes. The x-then-y paint order should stay as it was in the renderer, because overlapping axes draw in that order. The tick event now goes through a paint-events value that carries the chart and its OnScaleTickDrawn. There's no once-only connection flag any more, so the renderer's scalesConnected_ member can probably go. The other event slots are left empty, which matches today, where only the tick event was forwarded.

Other code follows from this. The chart's XScale/YScale accessors become const axis accessors in both the ranges header and the chart header. The grid reads tick positions from the axes. The TScale forward declaration goes, and the new axis header gets included. The chart header may have relied on the scale header for crosshair and text-label types, so it probably needs those includes directly. Anything else that still calls XScale(n)->… needs a look, because those calls will no longer compile.

Tests should check a few things. After a view-range change, an axis's laid-out range matches the stored props. The grid lines come from the axis's tick positions after a paint. OnScaleTickDrawn fires on the chart with the chart as sender. Resizing or changing margins re-lays every axis through PlaceScales. Out-of-range layer numbers still fall back to layer 1's axes, and no TScale children remain under the chart.